Reading every row of an open recordset today means a Fields/MoveNext loop per row, or GetRows building a Variant per value, which is slow for big results. I want the recordset to hand every row from the current one onward to a caller's sink as lightweight cells. The values must match what Fields would give. Afterwards the recordset should sit at its end, as after the loop.

The recordset keeps the current result's rows in a RowStore with a position pos_. When it is streaming, a RowSource in rest_ holds the engine's statement and fills the store as the cursor moves, and base_ counts the rows already dropped. My plan is to first save any pending edit. Then I hand over the buffered rows from max(pos_, 0), since pos_ can sit before the first row. A non-streaming result just ends with pos_ at the store's size. For a streaming one I don't want to buffer the rest. I advance base_ by the store's size, clear the store, and let the source pass the remaining rows straight to the sink, then release rest_ because the statement is finished.

A counting wrapper around the sink keeps base_ right, even when the provider fails partway. In that case I add what passed, drop rest_ and report the failure through connection_->fail, which probably raises. Tests should compare the cells with the Fields/MoveNext output across forward-only, static and keyset cursors. They should also cover computed columns, a second result after NextRecordset, starting after a MoveNext, and a sink that touches the connection mid-read.